Writing S19 and Intel HEX output is slower than it needs to be. Every data record is first built as its own string and then copied into the output. When the whole image goes into a single CR LF text, that is a temporary string and an extra copy per record. Data records should be written directly into the destination text. The existing single-line record functions must behave exactly as they do now.

Right now TAsmS19::MakeSx builds a record into the caller's line through AsmRecord. S19Schreiben then gets each S1 line from MakeS1 and passes it to out.Zeile. TTextAusgabe copies that line into Text and adds "\r\n". That costs one throwaway string per record. I'll move the body of MakeSx into an appending version that takes the type as a pointer plus a length and a crlf flag, and have it call AsmRecordAnhaengen. MakeSx stays a thin wrapper. It builds into a local AnsiString with crlf false and moves the result into line, so its output and its exceptions stay the same.

The exception texts still say "MakeSx", and I'll keep them as they are. I'm not using a separate prefix string or an output stream, because TAsmAusgabe can hand out its target text through Neu() and learn about CR LF through CrLf(). S19Schreiben passes "S1" with length 2. The header should probably get the declaration, and Intel HEX needs the same treatment. Tests should check that text output and list output come out byte-identical to before, including the n > 252 and null-data exceptions.